When a file is renamed from the context menu, the file grid does not list the folder again afterwards, even though a delete does. The same holds when the system is asked to rename and refuses, for example because the target name already exists. The grid can then show a name the file no longer has, or a state that no longer matches the disk. The folder should be listed again whenever a rename actually reaches the system, so the grid always shows the file under its current name. It should not be relisted when nothing was attempted.

The non-UTF-8 name tests also leave files behind. Those should be cleaned up.

The rename test drives mnuRenommer_Click with a series of answers. It checks only the message boxes and whether the file was renamed. It never looks at the `actualisations` counter, which the delete test already uses to confirm a refresh. I want the rename path to behave like delete. When the system is asked to rename, the folder is listed again, whether the rename succeeds (the case change to "A.txt") or fails (the existing "c & d.txt", which is never replaced). When nothing is requested, nothing is relisted. That covers an empty answer, the same name, and names refused up front as "Forbidden" (a slash, "..", or a tab). Refreshing in those cases would only cost a listing for no gain. The line to draw is "the system was asked", not "the rename succeeded", because a failed rename can still leave the disk different from what the grid believed.

In the test I add a `relu` flag to each case, reset `actualisations` to zero on every pass, and expect exactly one refresh or none. The rename action itself also needs changing so that it triggers the refresh after the system call on both outcomes. I still need to look at exactly where that goes.

Separately, the NomsNonUtf8 fixture creates a file named by raw bytes that are not valid UTF-8. The temporary folder's own clean-up probably cannot remove it. I give the fixture a destructor that calls testsupport::removeBytePath on the file's bytes, so each test leaves nothing behind. The trash fixture and the start-up test have the same issue and get the same byte-wise removal.